The separate process that decodes pictures limits itself for each picture and then lifts those limits again, so any code running inside it could lift them too. Apart from what the program hands it, it can still open files and make any system call. Only the JPEG, PNG and GIF decoders are loaded in advance, and the rest load on first use. The process should be held before its first picture, in ways it cannot undo. The program should set each request's limits from outside, and learn when the process is ready for that.

Today `handle` calls `limitTo` at the start of each request and `unlimit` at the end. `limitTo` sets soft `RLIMIT_AS` and `RLIMIT_CPU` values from the request and leaves the hard limits at `RLIM_INFINITY`. `unlimit` puts both back to infinity. Because the decoding process sets and lifts these limits itself, a decoder it is running could do the same. `main` starts the conversion threads, loads three decoders and warms up. Only then does it `chdir("/")` and call `DecoderFiles::confine()`. The process can still open files and make any system call.

My plan is to confine the process once, at startup, with hard limits it cannot raise. After that it only ever lowers itself. `limitForGood` sets soft and hard to the same value. For memory that is the address space it holds now, plus `kMostRequestBytes` (the decode maximum plus 64 MiB), plus `kGrowthBytes` for the heap and fonts it keeps between pictures. For processor time it is the time used so far plus 300 seconds for its whole life. Each request then gets its own lower limits from the program through `prlimit`, set from outside. Inside the process only the wall-clock `alarm` remains per request, because a decoder stuck waiting on a file that never ends must still be stopped. When the process has too little of its life's processor time left, the program's side refuses to hold it and should replace it with a fresh one. That part still needs a look in the process manager.

Ordering is the delicate part. Decoder plugins load lazily. Once files are restricted, a plugin loaded late could not read the libraries it brings. So `loadDecoders` now runs `canRead` on an empty buffer for every format in `QImageReader::supportedImageFormats()`. Those probes make the decoders complain, so a `g_quiet` flag mutes `logCut` for non-fatal messages while they run.

Then I build the readable set: `DecoderFiles::readableFolders()` plus every Qt library path except the application's own folder. I call `QThreadPool::globalInstance()` before `DecoderConfinement::restrictFiles`, because the pool counts processors when it is created and the files that tell it may no longer be readable afterwards. The conversion threads start after that. Then come `limitForGood`, `chdir`, `confine` and `DecoderConfinement::filterCalls`, which is meant to cover every thread. If filtering fails, the process warns and exits with code 2 rather than decode unfiltered. `warmUp` moves after all of this, so it runs the way real requests will. Last, the process sends a `Ready` frame, which tells the program it may now set limits. A program that is gone simply never sends a first request.

Other files change with this. The protocol gains `Kind::Ready` with `encodeReady`, and `Task::Trial`. The program side needs `holdTo`, which reads `/proc` for the process's current memory and processor use, and it needs to wait for Ready. A `DecoderConfinement` module has to supply the file restriction and the call filter. In `handle`, `Trial` always replies Failed. In builds with `VELTORINA_DECODER_TRIALS` its detail comes from `DecoderTrials::attempt`. Other builds say there are no trials in this build.

Tests should use trial requests in the test build to check what the confined process can no longer do: raise its limits, open files outside the readable folders, make calls the filter does not allow. Those attempts should fail and the process should carry on. A test should also check that Ready arrives before the first request. Another should check that every supported format, not only JPEG, PNG and GIF, still decodes once confined. Finally, one should show that a process near the end of its processor life is replaced rather than handed another request.